The resource tree walk stops at the resource data directory's stored Size. The loader ignores that Size and finds the tree by its RVA alone. A tree whose tables or names run past Size but stay inside the image is therefore reported as cut short when it is not. The walk should be bounded by SizeOfImage instead.

Today ReadResourceRoot copies DataDirectory[2] into ResourceRoot as rva and size. ReadInTree refuses any read where offset plus count passes root.size, reporting "runs past the resource directory's end". The name reader clamps its room to m_root.size as well. The loader finds the tree by its RVA and never consults Size, so an understated Size gives false truncations. I'll keep size for display and add an extent: the bytes from rva up to SizeOfImage, or 0 when rva is at or past it. ReadInTree, the entry-offset check and the name room will then bound against extent, and the message becomes "runs past the image's end (SizeOfImage)". I prefer this to dropping the bound entirely, because it keeps the subtract-first overflow check meaningful.

The directory entry should also be read the loader's way, through LoaderDirectory. That makes an index at or past NumberOfRvaAndSizes read as no tree. The file and section checks stay as they are. Tests should pin down three cases: a tree whose Size is too small still walks fully, a read crossing SizeOfImage reports the new reason, and an rva at or past SizeOfImage gives an unreadable root.